The generator modulation dialog still hard-codes the scale-button captions beside its bars ("10K", "100K", "100%", "200%"). All other user-visible text is meant to come from the shared bilingual text tables. These labels should come from there too, so every caption is defined in one place and can be localized.

The gen_mod_text namespace already holds Text_Pair entries for this dialog, such as OK, Mod_K, Dev_FM and Mod_Freq. The dialog constructor ignores them for its buttons and passes QStringLiteral literals for AM/FM, the scale buttons and OK. The scale captions have no table entry at all, so that is the gap to fill. I am adding four pairs next to the existing ones, with identical Russian and English text because the units read the same in both languages.

I use one 10K/100K pair and let both the mod-frequency and deviation bars share it. Separate entries per bar would only duplicate the strings. The constructor then calls Scale_10K(false) and the others through QString::fromUtf8, the same as for AM, FM and OK. Several other files are moving their strings into the i18n headers at the same time. The captions on screen must stay exactly as before. A test can check that each pair returns the same string for both languages.